Today the canvas right-click menus shut off too much while a slip format is locked. Copying boxes and linking fields (association chains, single-choice groups, related items) are unavailable, and so is adding a box on the empty slip. Adding a box also goes through a submenu of kinds.

While the format is locked, operators should still be able to copy, link, and add a box at the clicked point. Adding a box should ask for the box's class rather than offer a kind submenu.

Right now FillMenu computes a single `editable` flag (format open and not locked). It gates every layout-touching item, and it gates the "添加内容框" submenu that lists each BoxKind and calls AddBox(kind, atMm). Because of that, locking a format disables copy, link-ring and link-path. Those items don't change the layout the way moving or deleting does.

I'll split the condition into `open` and `editable`. Copy and the two link items will need only `open`. On the slip menu, adding at the clicked point will also need only `open`. On the box menu, properties, add, delete and bring-to-front stay on `editable`. I'm replacing AddBox(kind, atMm) with AddBoxAsked(atMm), which asks for the class of the new box (probably through the SelFormat dialog) and places it at the point. The box menu passes an empty point.

The header comment should describe the narrower locked rule. Tests should pin down:
- which items stay enabled while locked,
- that there is no submenu any more, so FindAction no longer needs to recurse.